The grid file library now types an identifier's vertical coordinate as its own enumeration instead of a bare int, and it represents "level 2 not set" as an empty optional instead of -1. The NetCDF export planner still uses ints and compares level 2 against -1, so it no longer builds against the library. It needs to work with the new identifier while planning exactly as before: the same variables, the same level axes and axis names, the same surface-only detection, and each grid placed in the same slot. Unknown vertical coordinate codes must keep working too.

The planner groups grids into variables keyed by parameter, vertical coordinate and whether they have a time. VarKey is a tuple holding the coordinate as an int. For each key it collects a set of (level1, level2) pairs taken straight from the identifier, with -1 meaning no second level. LevelAxes dedupes axes on (vcoord, level set) and names them from axis_base, which switches over the old kVcoord constants. A variable counts as surface-only when its coordinate is none and its only level is (0, -1). place_grids then finds a grid's slot by running lower_bound over the axis's sorted pairs. LevelAxis::has_level2 tests whether any pair has a second member other than -1.

With GridId::vcoord now a Vcoord and level2 a std::optional<int>, every one of these places except has_level2 fails to compile or compares the wrong types. The vcoord part is simple. axis_base, VarKey, the axis method and the axis_of_ map key all take gridfile::Vcoord, and the cases become Vcoord::kPres and its siblings. Because it is a scoped enum over int, it is still ordered, so it works in tuples and map keys without a comparator. The default branch, which gives "level", still covers the codes the library does not name, and the library explicitly says a Vcoord may hold any code.

Level 2 takes more thought. I could turn the stored levels into std::pair<int, std::optional<int>>. That would ripple into LevelAxis::levels and into the writer, which presumably puts the level values into NetCDF variables as plain ints. The sort order would also change, because an empty optional sorts before every value, and with it the axis layout. I prefer to keep the axes as pair<int, int> and convert at the boundary. A small helper, level2_word, maps the identifier's optional to an int, probably using the file's own -1 word, which I name kNoLevel2. Because of that mapping the sets, the lower_bound lookup and the sort order all stay the same. The library refuses a level 2 of -1, so a real value cannot collide with the sentinel. has_level2 and the surface-only test then compare against kNoLevel2 instead of a bare -1.

Consistency is the edge case that matters here. plan_variables builds the sets and place_grids searches them, and both must go through level2_word. If one side used the raw optional and the other the word, lower_bound would silently land in the wrong slot. A level 2 of 0 is now a set value, distinct from unset, so (0, 0) must not be taken as surface-only. The explicit comparison to the sentinel keeps that right.

Wherever kNoLevel2 and level2_word are declared, presumably a header this planner shares with the writer, they need a look so the writer uses the same sentinel for the level-2 coordinate and its fill. The import side is already moving its CfLevels to Vcoord. Any other code in this module that prints or parses a vertical coordinate should move to vcoord_name, vcoord_from_name and parse_vcoord.

Tests should pin down that a plan from a mix of PRES, THTA and an unknown code such as 7 gives the same axis names as before ("pressure", "theta", "level"). They should check that a single NONE level 0 grid without level 2 stays surface-only while one with level 2 set to 0 gets an axis. has_level2 should be false when every level 2 is unset and true as soon as one is set. Finally, grids with layered levels must land at the index lower_bound gives in the sorted axis.